Loading the setup file opens the path without blocking, refuses anything that is not a regular file, and reads at most one byte past the size limit. This open-and-check logic is written out inline with POSIX calls. Other places that read user-supplied files probably need the same protections. The guarded read should be shared so every caller behaves the same, and LoadSetup should keep its current messages, which begin with the "cannot open setup file" intro.

Right now LoadSetup does everything itself. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO with no writer cannot hang the window. It fstats the descriptor and calls NotARegularFile on st_mode, and closes the fd if either step fails. It then hands the fd to QFile with AutoCloseHandle and reads kSetupMaxBytes + 1 bytes, one over the limit so ParseSetup can tell the file is too long. Each failure goes through Refuse with the translated intro plus strerror, errorString or the NotARegularFile text. That is a lot of descriptor handling and cleanup sitting inside setup loading, and it cannot be reused.

I'll move it into a helper, ReadRegularFile(path, limit), which throws std::runtime_error carrying the reason text. LoadSetup catches that and passes intro + e.what() to Refuse, so the user-facing prefix stays the same. Once the helper exists, this file no longer needs fcntl.h, sys/stat.h, unistd.h, cerrno or cstring. The helper must keep the same contract: open without blocking, reject anything that is not a regular file, close the fd on every error path, and return up to limit + 1 bytes so the "too long" check in ParseSetup still fires. I still need to check whether the caller or the helper adds the extra byte. Converting e.what() with fromStdString assumes UTF-8, so the helper's messages should be UTF-8, which matters for localized strerror text. Tests should cover a FIFO with no writer (a prompt refusal with the intro), a directory, a missing file, and a file of exactly kSetupMaxBytes against kSetupMaxBytes + 1.